A freshly constructed plugin instance does not start from a usable state. Default parameter values, the factory preset names and the modulation destination tables are never filled in, and no program is loaded. A new instance should come up on factory preset 0, with its defaults and tables in place, so hosts see a proper first program.

Today the APlugin constructor calls init() and then stops. Where program 0 should be set up there is only a comment. Inside init(), the factory preset names, the default and zero values, and the modulation destination tables are also just comments. Only the help path and scalar fields such as sampleCounter, tempo and storedRate get real values. So currentValues keeps whatever zeroed state it started with, and no preset is ever applied. I will fill init() with real steps: copy FACTORY_PRESET_NAMES, build the parameter store, and build the modulation destination tables. The constructor will then clear editChanged and load demo program 0 through the normal program path. I prefer that path to writing the values by hand, because it keeps construction and later preset changes on the same code. The stepped-value getters also leave this file, and where they now live still needs a look.

Loading a program probably sets displayRefreshPending. The construction test should therefore expect 1 after construction, not 0. Preset 0 probably also gives the blocks non-zero types. The parameter-name test reads "Block 1 X > None 1", so it must first zero every BLOCK_TYPE_TAG value and no longer depend on the construction state.